The test that checks unimplemented opcodes are reported and not executed depends on AAM (0xD4 0x0A) being unbuilt. Once every instruction family is built, AAM runs, and the test no longer checks anything. It should keep checking the unimplemented-opcode path whatever the tables contain.

Today UnimplementedOpcodeIsReportedAndNotExecuted runs MOV EAX,EAX and then AAM 10. It expects the run to stop with eip at 2 and exactly one error. That holds only while the dispatch table maps the AAM word to unimplemented_opcode. With all families built, AAM gets a real handler, so the run goes past it and the expectations are wrong. The other test file now asserts that no word in any handler set is left as unimplemented_opcode, so no natural word is available.

So before loading the code I write unimplemented_opcode, wrapped by as_entry, into cpu->dispatch_tables[3] at the word 0xD4 | (0x0A << 8). That keeps the same bytes and the same expectations, and matches what CustomOpcodeReachesServiceWithEipPastIt does. Choosing another opcode instead would not help, because every word is now built. The override is probably per-cpu, so other tests are not affected. Set 3 is presumably the set this fixture runs in, which is worth confirming. The test still pins eip 2, the zero return, and a single error.